Opening a serial port by a COM-style name today goes through a system-wide settings file that maps names to devices, and falls back to guessing /dev/ttyS paths. The port's owner should decide which device a name opens. Without that, tests and callers depend on a shared file on the machine.

Right now VaResolveDevicePath reads a system-scope QSettings file under Orvanta/Parvolen and looks up Ports/<name>. If no entry is found, it turns COMn with n of at least 1 into /dev/ttyS(n-1), and otherwise hands back the name unchanged. TVaCustomComm::OpenDevice calls it whenever no resolver_ is set, so every open can depend on that global file. The tests have to write it through WriteDeviceMap and XDG_CONFIG_DIRS. I am removing the function outright instead of keeping it as a fallback. With no resolver, the formatted name becomes the device path, and a resolver that returns kVaVirtualDevice sends the open to the virtual ports. Keeping the QSettings lookup would leave the hidden global dependency in place.

Once the function is gone, the DeviceName test that covers the port map goes with it. So do the QSettings and charconv includes and the WriteDeviceMap helper. The pty tests switch to SetResolver. One test should check that the resolver is asked exactly once, with the formatted name "COM7". Another should check that a resolver returning a missing path still leaves the port closed.